The database connection wrapper reports failures as a plain true/false and keeps the driver's message in one shared "last error" string. That string is never cleared on success, so a caller that checks it after walking rows can see an old, unrelated failure. Probe code has to copy it into globals to pass it on. Reading rows has a second problem: reading one column overwrites the bytes of a column read earlier in the same row. I want each call to return its own outcome with the driver's words. After the rows run out, it should be possible to tell a normal end from a failed fetch. Earlier column values in a row should stay valid until the next row.

Today `open`, `openNative` and `execute` return bool. `fail()` writes the message into `lastError_` and logs it. Nothing clears `lastError_` when an open or statement succeeds, so its content reflects whichever failure happened last on that object. Callers such as the probe and the self-test walk rows with `next()` and then test `lastError().isEmpty()` to decide whether the walk ended cleanly. That only works by accident: a failure left over from earlier would look like a failed fetch. The probe routines then copy the text into module-level variables (`lastProbeFailure`, `lastProbeTimedOut`, `lastProbeFoundNoDriver`) so that `FindDriver` can read them back. That is a lot of hidden state for a simple question.

I'll make `fail()` return a failure Status carrying the message, and have the three opening and executing calls return that Status directly, with an empty Status for success. That removes `lastError_` and `lastError()` entirely. `next()` has to stay a bool, because it drives `while` loops. So I keep the fetch failure in a separate `rowsFailure_` string and add `endOfRows()`, which a caller asks after `next()` returned false. `execute` clears `rowsFailure_` and resets `odbcRows_` before each new statement. That way a second statement on the same connection never inherits the first one's fetch error, which is exactly the staleness I'm removing. `endOfRows()` also consults `odbcRows_->error()` directly. That covers the case where a column read failed and ended the walk without `next()` having recorded it. I considered keeping bool plus a cleared-on-entry error string, but the result would still depend on callers remembering to check a side channel. Returning the outcome forces the check at the call site.

The second fix is in `value()` on the non-ODBC path. It converts the variant to UTF-8 into a single `valueBytes_` and hands out a view of it. So calling `value(0)` then `value(1)` leaves the first DbValue pointing at the second column's bytes. I'll keep a vector with one byte array per column, resized on demand, and clear it at the start of every `next()`. That matches the header's promise that bytes stay valid until the next row. A negative column would index the vector badly, so that returns the null value before touching it. `text()` must also treat the new `Kind::Failed` like NULL and return nullopt, as the header comment now says.

The header can then forward-declare `OdbcRows` instead of including its header, so the include moves into the implementation file. The handle cast becomes `SQLHSTMT const*` rather than `void* const*`, presumably to match the type `OdbcRows` takes. The `odbc` detection test earlier in `execute` still reads the handle as `void* const*`, which is fine for a null check.

Callers need updating together. `TestConnection` and `FindDriver` in the routines file become a local probe that returns the Status plus the open-failure kind. The password still gets masked on the failure reason, and the globals go away. The self-test's `runTestQuery` and `RunOdbcSelfTest` return Status and use `endOfRows()`. Any other caller of `lastError()` or `LastConnectionFailure()` still needs a look, since those no longer exist.

Tests should pin down the following. First, a failed execute followed by a successful one on the same connection yields a clean `endOfRows()`. Second, a fetch error surfaces through `endOfRows()` with the driver's text. Third, on the Qt path, reading column 0 and then column 1 leaves the first value's bytes unchanged. Fourth, after `next()`, the per-row bytes are released. Finally, `text()` gives nullopt both for NULL and for a failed read.